After saving an MP3, the song model rests on the saved version, but it keeps no record of what that save wrote. It also cannot tell where the saved file's sound differs from the song, for example where the save encoded frames anew that the song never took up. When Undo is kept after such a save, the undo step still points at the old sound, so a later save cannot copy the unchanged frames again. The round-trip test needs the model to follow this so that it can check MP3 saves frame for frame.

Today `song_model` holds `base_`, `loaded_`, the current `pieces_`, the clipboard `clip_` and an optional undo step. `rest_on(saved, undo_kept)` swaps the base for the saved sound and makes the song one whole piece of it. If the undo step is kept, though, it still refers to the old base. It does not know that stretches of that old sound now lie byte for byte in the saved file. There is also no copy of "the song as last saved" to compare the next save's MP3 frames against.

I'll add a `saved_` pieces list. The constructor sets it to the whole base, `rest_on` sets it to the whole saved sound, and `mark_saved()` covers WAV saves. `rest_on` also takes a list of `carried` ranges (from, to, at) saying which samples of the song's sound were copied to which position of the saved version. When the undo step is kept, I split each of its pieces that comes from `base_` at unity gain, neither loose nor unsaved, at the carried bounds. A piece that comes from `base_` at unity gain, and is neither loose nor unsaved, is redirected to the saved sound at the carried offset, so a later save after Undo can copy those frames once more. Pieces with gain, slope, looseness or another source stay as they are, because their sound isn't the saved frames verbatim.

For frames a save re-encoded that the song did not adopt, I add an `unsaved` flag on `sound_piece` and `saved_otherwise(from, to)`. It clamps the range to the song, then re-inserts that range with the flag set, so comparisons skip it. A test should pin down the following: undo after a kept-undo MP3 save lands on the saved frames where they were copied, ranges that straddle carried bounds split correctly, and flagged ranges are left out of the frame check.